Today the workbench always starts in English: it reads the US.SCR texts at start-up and nothing else. Language files are never resolved, the utilities list stays empty, and there is no language choice. Users want to choose their interface language and have the main window's labels, message texts and help files follow it. The screen options' Apply should switch the language at run time.

Right now Startup owns a private loadStartupLanguage that clears uiStrings, reads US.SCR from the program folder, and copies lines from kFirstMessageLine on into messageTexts. Around it sit empty hooks: resolveLanguageFilesHook, fillUtilitiesListHook, buildLanguageChoiceHook, chooseHelpSystemHook and applyScreenOptionsHook. Language handling is more than loading one file. It also covers resolving the language files, filling the utilities list, building the choice, picking help files and re-applying texts on Apply. Adding all of that as more Startup methods would bloat the class, and Apply runs after start-up has finished. So I am moving it into an InterfaceLanguage member, built from the workbench, the view, and the files and UI services. Start-up calls its steps in the same places the hooks held. I expose language() so the main window's onApplyScreenOptions can reach it.

The help topic list and the speedbar part of Apply are not ready yet. They keep their own hooks, renamed loadHelpTopicsHook and applyScreenLayoutHook. The view interface needs showLanguageChoice, selectedLanguage, showUtilities and a text target. The Qt labels need object names so the texts can bind to them. Tests should check that start-up still fills messageTexts from the default file, that resolveFiles(true) runs at the old hook point, and that a selected language re-labels the bound widgets.